The header that writes every failure message for downloads pulls in the whole fetch header just to learn the failure wording kinds. The message texts should be usable, and testable, without the fetch machinery, and fetch should depend on the messages rather than the reverse.

Right now the fetch header defines FailureWording next to FailureReport and FailureTelling. Its comment says fetchmessages.h writes the texts. So fetchmessages.h includes fetch.h only to name that enum, which makes the message layer depend on the fetch layer. I move the enum, unchanged, into fetchmessages.h: same four values (Downloading, DownloadingFile, LoadingImage, Bare) and the same comments about each prefix. fetch.h then includes fetchmessages.h, so every user of fetch.h still sees FailureWording and needs no edit. fetchmessages.h drops its include of fetch.h and includes picturedecoder.h, which it probably needs for decoder failure details it formats.

I could split the enum into a tiny header of its own. But the enum only describes how messages begin, so it belongs with the code that writes them. I also loosen the cache-note header's dependency on picturecache.h, and I should check no other file got FailureWording or cache types only through the includes I drop. A test should compile a unit that includes only fetchmessages.h and check that each wording still gives the same text.